Several declarations and statements in the writer code and its tests go past the line width the project uses, and single-statement ifs and loops sit on one line. The code should be reformatted to a consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header, the declaration of Create puts openInfo, openInfoLength and renderParams on the first line, and that line runs past the column limit the rest of the code follows. The implementation of CKZWriter::Create, CreateFrom, the HLOG calls and the test helpers such as MakeRecord and FlatRecords have the same problem. The same code also mixes styles: some single-statement ifs, for loops and the destructor body share a line with their condition or braces, while others are broken. The fix is to wrap only at parameter, argument and initializer-element boundaries. Each statement body goes on its own line, and there is no rename and no reordering.

This is purely a formatting pass, so the signature of Create stays byte-for-byte the same apart from whitespace. Its parameter names and order stay the same, and so do the comments above it. Nothing should need a new test. The existing writer layout and recording tests should still build and pass with only their whitespace changed, and that confirms behaviour did not move.